Includes across the tree are written as bare file names, such as "gridhilfe.h", "terrakit.h" or "../common/quiethost.h", even though the files sit in separate folders for the engine, app, lib, platform, tests and bench code. This depends on a long list of include search paths and hides where each header lives. The wish is for every include to name its path from the project root, and for the sources to follow one consistent formatting style: a single space before trailing comments and long calls wrapped at the line limit. No behaviour should change.

The grid test helper header pulls in enginetest.h, gridhilfe.h, numbers.h and terrakit.h by bare name. That works for gridhilfe.h, numbers.h and terrakit.h only because the build adds each of those folders to the search path; enginetest.h sits in the same folder as this header. The other engine sources, the engine tests and the bench do the same. The bench also reaches a sibling folder with a relative "../common/" path. I want every include rooted at the top of the project, so this header asks for tests/engine/enginetest.h, engine/gridhilfe.h, lib/numbers.h and platform/terrakit/terrakit.h. I prefer that to keeping the bare names and adding yet more search paths, because a rooted path is unambiguous and tells the reader where the file lives.

I am also running the formatter over the same files in this pass. Trailing comments get one space before "//", as on the Punkt alias, the hint in abbrechenNachKnoten and the closing namespace comment. The NTV2CREATEHELM call in the fixture gets rewrapped so it fits the column limit. All of this is whitespace only, and the arguments and their order stay as they are.

Every file that includes gridtest.h or its siblings has to switch to the rooted form too, for example "tests/engine/gridtest.h". The build then needs the project root on its include path; it still needs a look whether the old per-folder paths can be dropped. There is no new behaviour to test. The check is that the engine tests and the bench compile from a clean build, and that the existing grid tests still pass unchanged.